Drawing a picture that is scaled far beyond the paper, such as a tall narrow image stretched 7.5 inches wide, currently builds the entire scaled image in memory before copying the visible pixels onto the page. That can take gigabytes and fail or stall printing, even though most of the result is thrown away. Placing an image far off the paper has the same cost. Scaling should only produce the target pixels that actually land on the paper. Memory should be bounded by the page, and the visible pixels should match what a full scale would give.

Today scale_page(source, width, height) allocates a full width × height target Page. The spans helper computes an x-span for every target column and a y-span for every target row, and each span records the first source pixel and the weights of the source pixels it covers. The printer's draw_image then scales the whole image and copies only the pixels that fall inside page_. So the cost grows with the requested size, not with the visible area. That is the whole problem: the averaging is right, but we compute everything.

The scaler already works per target pixel, and each target index's span depends only on n, m and that index. So I can add an overload of scale_page that takes a Rect of target coordinates. It clips the rect to {0, 0, width, height}, allocates only the intersection, and asks spans for indices first..last-1. The spans for those indices are computed exactly as they would be in a full run, so a cut-out equals the matching region of the full result pixel for pixel. The old signature becomes a call with the full rect. Cropping the source first would not give the same result, because spans straddle source pixel boundaries. Adding a clip to the inner loop alone would not fix the allocation. In the loop I rename the local pixel to px so it does not shadow the rect p.

Edge cases: a rect that is partly outside the target is clipped. One that is wholly outside, or a zero size, or an empty source, gives an empty Page. In draw_image the visible rect is computed in 64 bits, because -x and page_.width() - x can overflow when the image starts far off the paper. That rect's pixels are then placed at x + left, y + top.

Tests should scale a small checker both whole and with a part rect that overhangs the target, and check that the part equals the whole at the offset. They should also check that a rect entirely outside the target yields width 0.